When a session ends while an answer is still streaming onto the card, because the dialog's stop is used, a signal arrives, the line hangs up or the display is lost, the part of the answer the candidate already saw is thrown away. The saved transcript shows the question with no answer, the scorer and the debrief never see it, and the same loss happens when a killed run is rebuilt from the journal. What the card showed should be saved as the answer to its question. It should be clearly marked as cut short when the session ended, so that readers and the debrief model do not treat it as a complete answer.

Today `take_session` collects the noted entries from the session log and nothing else. An answer is only noted once it finishes. So if the session ends mid-stream, the text sitting in `state.streaming_answer` never reaches the entries. `turns`, `transcript_md` and the debrief then treat that question as unanswered, even though the candidate was reading a partial answer on screen. The journal read-back, which rebuilds an interrupted session from `answer_shown` records, needs the same idea. Its entries now carry a `cut` flag, and `save_interrupted` has to pass it through as `state::Cut` rather than dropping it.

My plan is to merge the shown answer into the entries at the point where the session is taken, not to have every consumer also look at the streaming state. I'll write a small free function, `add_shown_answer`, that takes the entries and the optional streaming answer. It inserts a `SessionEntry` of kind Answer with `Cut::Yes`, using the shown text and its `at`. After that, `turns`, `transcript_md`, the scoring request and the summary all work from one list. `turns` copies `cut` onto the `QaTurn`. `transcript_md` gets a branch after the canned one that labels the answer with `k_cut_mark` ("cut short when the session ended"). I'll keep canned first, because a canned answer is never a streamed one anyway.

Placement matters. The streaming answer carries its question's text, so I search backward for the newest Question entry with exactly those words. If there is none, for example a question from an earlier session, I do nothing. The turn runs until the next Question entry, or to the end. If that range already holds an Answer, the whole answer was noted before the stop landed, and adding the partial text would duplicate it, so I skip it. Otherwise I insert at the turn's end. That keeps any Line entries heard during streaming before the answer, and keeps a later question after it. Blank or whitespace-only shown text is ignored, and so is no streaming answer at all.

Other work follows from this. The debrief's user text needs an optional `Cut` argument that adds a note that an answer marked cut short is only the part shown before the session ended. The note must be absent by default. The summary record should list which answers were cut, probably as `cutAnswers`. Scoring should still score the partial text as the answer.

For tests I want a table covering these cases: the newest question; an earlier question followed by another, where the answer goes before the later one; an answer already noted; blank shown text; nothing streaming; and a question not present. Beyond the table, I'll check that the transcript renders the cut label and leaves the normal label on the whole answer, that `turns` reports `cut` per turn, and that the debrief note appears only when asked for. An integration test should cover both the orderly stop and the signal path.